When a download cannot be written on the player's disk (the disk is full, the folder is read-only, a file cannot be made), the FTP worker hides the cause. The transfer simply fails, or ends as if the connection had dropped, with nothing that says why or which path was involved. Empty temporary files can also stay behind. I want such a local failure to end the transfer as its own outcome, naming the cause, the path and, for a full disk, how many bytes are missing. The old file must stay as it was, and a part that can be resumed must be kept.

Today every local write problem in Transfer becomes a bare CURLE_WRITE_ERROR. That covers a failure to make or truncate the temporary file, a failed open, seek or fclose, and an fwrite that comes up short in OnWrite. RunGet then treats the transfer as an ordinary failure. If SyncFileData fails, the rename is quietly skipped, and nothing says why. RunPatched makes its delta file with std::ofstream and falls back to Failed if that does not work. There is also no check up front for room, so a large file fills the disk and only then breaks. Enqueue and Cancel remove a temporary file only when the job has no digest. An empty temporary file that the session made for a digest job is left in the folder.

The root problem is that the errno behind the failure is gone by the time anyone could report it. OnWrite has to return 0 to curl, and curl gives back only its own code. So I keep the cause at each site. I clear errno before the call, read it through LastErrno afterwards, and store it in m_writeError from the callback. I also keep m_fault, an optional LocalFault built by WriteFault with the target path and the bytes still missing. Inside Transfer, a small fail lambda sets the fault and still returns CURLE_WRITE_ERROR, so the existing control flow keeps working. I also want RoomFor checks before fetching anything. In RunGet the check asks for the expected size minus what the temporary file already holds. In RunPatched it asks for the remaining delta plus the new file beside the old one, because both have to fit at the same time.

I prefer this to guessing from curl codes or from free space after the fact. Those guesses cannot tell a full disk from a read-only folder, and they cannot name a path. Making the files with TouchFile instead of ofstream also gives me a real error_code to report.

Edge cases need care. m_fault is reset at the start of each RunGet. bBroken counts a fault, so a digest-checked part is kept for resume, just as after a lost connection. RemoveUnkept removes a temporary file with no digest, and also an empty one, since it holds nothing to continue. I use it in Enqueue, in Cancel, on the early cancelled path in RunGet, and in PostFault. When the delta fetch fails locally, I rebuild the fault with what is left of the delta plus the new file. Transfer's own figure probably uses m_nExpected for the whole file, not the delta. If ApplyPatch reports IoError, I run RoomFor for the whole file, so a disk too full for the result is reported instead of starting a full download that cannot fit. A failed rename after a successful apply becomes a fault too, and so does a failed sync or rename in RunGet.

Other parts follow from this. PatchOutcome gains LocalFault, the header gains PostFault, m_writeError and m_fault, and there is a new FTP_STATUS_LOCAL_FAULT note that carries info.fault. The mailbox has to treat that note as the end of the transfer: it frees the slot and pops the get, so the file is not tried again. GetFile records LastFault for its own early refusals, and the terminal view can report an EndCause. How the sink shows this to the player still needs a look.

Tests should cover several cases. A full or read-only target folder should produce one LOCAL_FAULT with the right path and missing bytes, and no retry. The old file should be unchanged. A partial file with a digest should survive, while an empty temporary file or one without a digest should not. The delta route should report a fault both when the delta cannot fit and when the applied file cannot fit.